The shake tests can open a real audio device. When a test creates no recorder, the shake sounds go through the default player. A recorder being destroyed also hands control back to that default. Tests should never play sound. They should also leave no audio or cache state behind that could affect the next test.

Today `SoundRecorder` installs a recording factory into `FLSimpleAudio`, and its destructor resets it with an empty factory. That empty factory probably means "use the real default player", so a sound triggered after the recorder is gone, or in a `ShakeTest` with no recorder, reaches the real device. I'll add a static `silent()` factory that returns a null `std::shared_ptr<SoundPlayer>` for every file. `ShakeTest::SetUp` installs it, and the recorder's destructor restores it instead of the empty one. That way a recorder's lifetime is bracketed by silence inside the fixture. This assumes `FLSimpleAudio` tolerates a null player, which I still need to check.

`TearDown` then sets the factory back to `{}`, so tests outside this fixture keep the normal behaviour. It also calls `resetCache` a second time, so cached state written during a test doesn't leak into the next one. The check that matters is that a longer flow, like the new four-shake sandbox wheel test, runs without touching audio. Tests that count plays should still see the right numbers while their recorder is alive.